Some CSV files import wrongly. A file whose lines end partly in CR LF and partly in LF, for example one edited on two systems, is split by whichever line end most lines use. Rows then keep a stray carriage return, or run together. The header guess also fails in two cases. Python's csv module with QUOTE_ALL writes short names above quoted numbers, and that name line is taken as data. Logger files with text state columns such as "Heizung aus" turn data rows into header. The wanted result is that these files import the way Python's csv module reads them.

`RecordEnd` now takes the first character of `m_lineEnd` as the record terminator and skips `m_lineEnd.GetLength()` bytes to reach the next record. If the analysis settles on CR LF, a line that ends in LF alone has no terminator and runs into the next line. If it settles on LF, the CR LF lines keep their '\r' inside the last field. I will make every '\n' end a record and let `next` step one byte past it. When the byte before the '\n' is a '\r' and lies at or after `start`, `endAt` drops it from the record. The `end > start` test keeps an empty line from reaching back before its own start. Lines that end in a lone CR are no longer split here, and that case still needs a look elsewhere.

The header detection has two weak spots. It works by scores, so a name line with as many fields as the data can score like data. This happens when the data cells are quoted numbers and the names are short. I will add a pass that runs only when the scores found no header at all. A line counts as names when it has no number cells, has the same field count as the line below it, and has at least one text cell above a column that holds more numbers than texts further down. Such lines are added to the header one at a time. I base the test on column balances instead of tuning the scores, because the scores are shared with every other format and a change there would move many other cases.

The second weak spot is the trim of the header. `isDataRow` now rejects any row whose first field is not a number or a date, so a logger row that begins with a state text stays in the header. I will compute a text balance for each column over the data rows. A text in a column that is mostly text counts as a state, not as a stray text. The first field may then be a number, a date, a blank, or a text in a text column. A row with no numbers at all could still be a line of names, so it counts as data only if it has no stray texts, has at least one state, and every one of its state texts appears more than once in its column among the analysed lines. Names do not repeat; states do. Rows with numbers keep the rule that numbers must be at least as many as texts.

Both passes need the same idea of a cell. One lambda, `kindOf`, will sort a cell into blank, number, or text. A missing value counts as a number. A field longer than four characters that reads as a date or time also counts as a number, in any column and not only the first as before. ISO dates written with a 'T' separator fail the date rules today. For that, `SeparateIsoDateAndTime` moves out of the anonymous namespace in the other source file and becomes a static member of `CAsciiFile`, and its old caller in `DateTimeField` is changed to use the member. The `fields`, `scratch` and `next` buffers move up so that both passes can use them, and the `<map>` include is added for the counts of each text in its column.

A few edge cases matter. Each balance only looks at fields within the field count of the candidate name line or of the first data row, and the state count map uses only lines with exactly the first data row's field count. Directive lines and empty lines are skipped throughout. The name-row pass stops one line before the end of the analysed lines, so a line below always exists.

The tests should read generated CSV texts with Python's csv module and check that our import gives the same cells. They should cover mixed CR LF and LF lines, QUOTE_ALL output under short names, ISO 'T' timestamps, and state columns, including a first column of states. The channel comparison should also check each value text, not only how many there are.